The shared settle helper used by sizing code can only quote through a pool's own quote member. Some curves want to precompute state once for the whole sizing and then quote many sizes against it. Today they would have to wrap that state in a fake pool type or recompute it on every quote. I want settle to accept any way of quoting a size into a Sized<Decimal>. Existing callers that pass a pool must keep working with the same capping, rejection, quote-error and profit behaviour.

Right now settle is templated on a Pool and calls pool.quote(size) partway through its work. That work is capping the unconstrained size by max_size, returning NoProfitableSize for a non-positive size, and then computing profit as (out - reference_price * size) - fixed_cost. A quote error is passed through unchanged. The only customisation point is the quote member, so any per-sizing cached state has to live inside something shaped like a pool. That is the gap.

I'll make the primary overload take a callable, constrained with std::is_invocable_r_v<Sized<Decimal>, const Quote&, Decimal>. It calls quote(size) in place of pool.quote(size). I'll keep a pool overload that wraps pool.quote in a lambda and forwards to it, so existing call sites don't change. I considered adding an optional cache parameter or requiring curves to build an adapter pool, but a callable is the smallest general seam. The two overloads could be ambiguous if a type were both callable and had a quote member. So I'll constrain the pool overload with !std::is_invocable_v<const Pool&, Decimal>, which makes callables always go to the callable overload. That needs <type_traits>. The tier is moved through the forward so it still isn't copied.

Tests should pin three things. First, pool callers keep the same results: the max_size cap (a tie gives the computed size), a non-positive size giving NoProfitableSize without any quote call, a quote error returned as-is, and a non-positive profit rejected. Second, a lambda is called exactly once with the capped size. Third, a lambda holding precomputed state produces the same result as the equivalent pool. Curve code that wants caching probably still needs a look so it can switch to passing a lambda.